When a queue plays on into a last entry whose file is gone or is not audio, playback stops but stays on that broken entry. The lock screen and now-playing information show a song that never sounded, and Play only fails on it again. The queue should instead come to rest on the song that sounded last, as if that song had just ended: shown and ready, with Play starting it from its start. A seek on an entry that failed should retry it, as Play does. If nothing sounded, the queue should simply end.

Today, when `audioPlayerFailed` sees that the queue moved onward into its last entry without Repeat One, it calls `finishQueue()`. That calls `rest()` and emits `queueFinished`. The current index stays on the entry that could not be opened, so `currentSong()` points at the broken file and Play retries it. The only record of success is `failedInARow`, which is reset wherever a position above zero is reported or a song finishes. Nothing remembers which entry actually sounded.

So I need to remember it. I'll fold the two reset sites into one `sounded()` helper that also records the queue index and that entry's path. It only records in queue mode: when `d_->path` is set, a single file plays and there is no queue entry to rest on. I store the path as well as the index because the entries can move before the queue ends, for example after shuffling. The lookup checks that the stored index is below the queue's count and still holds the same path. If it does not, it falls back to searching the queue's paths and returns -1 when nothing matches. Both fields are cleared in `initWithEntries`, so a new hand-off does not rest on a song from the previous queue.

Resting on the song means opening it without playing it. `startSong` already does all the preparation: it replaces the player, resets `queueEnded` and the timer, reads the file tags, calls `prepareToPlay` and stores the album colour. I'll split that preparation into `openSong` and leave `startSong` as open, play, and the usual signals. The new end path sets the queue's current entry, opens it, emits `songChanged`, updates the lock screen and then calls `finishQueue()`. That last call sets `queueEnded` after `openSong` has cleared it and rests, so Play behaves as it does after a last song's natural end and starts the song from its start. If nothing sounded, I log "Nothing left to play" and finish as before. A tap straight onto a gone last entry therefore still ends the queue on that entry.

The awkward case is a rested-on song whose file has since vanished too. Its failure must not start the skip logic and walk the queue. So `audioPlayerFailed` still marks `failed` but returns early while the controller is stopped. The same early return covers a failure after Stop: Play tries the entry again later. I'm relying on the failure being reported once `rest()` has run; that probably holds because the player reports asynchronously, but the ordering needs a look. A related problem: the tags for the rested-on song arrive later, and `fileTagsRead` publishes the song then, which would overwrite the stopped state. So when stopped, it should publish stopped right after the song.

`seek` on a failed entry has nothing opened to seek in. Treating it like Play and calling `retry()` matches what the user means. The header comments for `seek` and `queueFinished` need updating to describe the new behaviour.

The table test should cover these cases. An album whose last file is gone opens "a" again and ends resting on it, not playing. Play afterwards plays "a". If "a" is gone too, the queue rests on it without moving. A tap on a gone last entry stays on it. Repeat One and Next still go round as before. The real-playback test should now expect `currentSong()` 0, the title "first" both in `playingSong()` and in the now-playing service, and status "Stopped".